In the worm-gear strength dialog, speeds n1 and n2, power P, torque T, the two strength limits σHlim and σFlim, and ZE are read with no range check. Any typed value is accepted and handed on to the calculation. These fields should be checked against the same ranges the rest of the program uses for these quantities. When a value is out of range, the refusal should name the quantity, the way other dialogs now do.

Right now DoDataExchange in CcwPrDlg calls dx.number on n1, n2, p, t, sigmaHlim, sigmaFlim and ze with no bounds at all. Nothing stops a negative speed or an absurd strength limit. readField with a Quantity does check a range, but it passes only q.bounds to kavrin::numberOwnBelow. That means the helper knows the limits but not the quantity's name or unit. The other dialogs are moving to overloads that take the whole Quantity, probably so the warning can say which field and unit it means. The range tables' names are being trimmed to match the dialog labels, which points the same way.

So I bind each of these fields through kavrin::number with its entry in ranges (kN1, kN2, kP, kT, kSigmaHlim, kSigmaFlim, kZe), and pass the whole q in readField. I don't pass .bounds to dx.number instead, because that would keep the messages nameless and leave this dialog unlike the others. u, d1a, ka and zrho keep plain dx.number. I still need to check whether ranges has entries for them, and that kZe exists in the table this file includes.

Edge cases: kN1, kN2, kP and kT are probably built with orZero, so 0 should still pass the range check. In readField, values at or below 0 are still left to the caller's own hint through the numberOwnBelow threshold of 0. A test should pin down three things. An out-of-range n1 or σHlim is refused with a message naming that quantity. A value inside the range is stored. A zero handled by readField still reaches the dialog's own message rather than the range warning.